Backups made from the backup window are always plain files that anyone can open. Staff need a way to seal a backup with a passphrase from that window, on by default once the clinic has set a backup passphrase. The window should also say plainly which kind of backup it will make.

Today the backup window, Frmbackup, is fixed at its designed 3000 twips. It holds the clock timer and the help panel, and it only writes plain backups. I'll make the window taller and add a panel row beneath it. The row holds a CheckEncrypt box and a LabelKind label, and showKind() rewrites the label whenever the box is toggled, so the user always sees what they are about to get. The row is a themed panel rather than loose widgets, because the theme then colours the check box and label so they read on it.

In load, the box starts checked when BackupCrypt reports a clinic passphrase in the ini file. On a server it is forced off and disabled, since pg_restore cannot read a sealed dump.

askBackupPassphrase supplies the passphrase. It uses the clinic's passphrase, checked against its hash, or has the user type one twice when the clinic has none. It returns false when none is given. The help text also needs a sentence on this option.

A test should cover several cases. With no clinic passphrase the box starts unchecked. A short passphrase, a mismatch, or a cancelled prompt writes no file and leaves the window open. A sealed file starts with the BackupCrypt header and no plain patient data. Restoring with a wrong passphrase leaves the database untouched.